The type names mix naming styles: some run words together, while `Altsatz_Layout`, `Speicher_Memo`, `Datei_Handle` and `Sperre_Belegt` join words with underscores. The type names should follow one consistent convention across the converter, tests, tools and fuzzer, so the code reads uniformly and stays easy to search.

This test-helper header declares `ist_konvertierung` and `nichts_verloren`, and both take a `const konv::Altsatz_Layout&`. The struct is being renamed to `Altsatzlayout` to match the rest of the naming, so these declarations have to follow. Otherwise they would name a type that no longer exists, or they would stop matching their definitions in the helper's source file. A plain rename is the right fix. Keeping a type alias for the old name would leave both spellings in use, which defeats the point of the cleanup. The default argument `nur_gesichert = nullptr` and the comments stay as they are.

The same rename reaches the forward declaration in the CLI header and `quelle_lesen`. It also reaches `satz_abbilden`, `kopien_im_satz`, the data generators, the fuzzer and the version test. Alongside it, `Speicher_Memo` and `Datei_Handle` change to their joined forms, and the comment naming `Sperre_Belegt` now names `Sperrkonflikt`. Nothing should change in behaviour. The check is that everything still compiles and links, and that the existing tests pass unchanged. A grep for leftover underscore forms should come up empty.